The day-save conflict test file declares a test class, its main entry point and helper data at global scope. If these are built together with other tests, such as in a combined or unity build, the names can collide. Each test file should keep its symbols private to itself.

Right now the helpers, including the day constants, show_the_day_in and planner_a_rows, sit in an anonymous namespace that closes just before the test_day_save_conflict class. The class itself and whatever CORVANE_TEST_MAIN expands to are at global scope. Another test file that defines a class or entry point with the same name would clash at link time, or at compile time if translation units are merged. I plan to wrap the whole file body in a named namespace, test_day_save_conflict_file, and move the anonymous namespace's closing brace down past CORVANE_TEST_MAIN. That way the class, the macro's output and the helpers all get internal linkage and a file-unique name.

A named namespace by itself would leave external linkage. An anonymous namespace by itself would not keep names apart if files were combined into one unit. The .moc include has to stay outside both namespaces, because moc generates fully qualified code. One thing still needs a look: CORVANE_TEST_MAIN probably defines main or a registration object, and the expansion has to remain valid inside a namespace. The test itself should still build, register and run exactly as before.